When a case of the parameterized channel translation test fails, gtest reports the parameter as a raw dump of bytes, so nobody can tell which file/interface combination or channel number broke. Failure messages should name the case readably, the same way as in the other parameterized suites.

The Traduction fixture takes CasTraduction values, a plain struct of two bools (fichierPux, interfacePux) and two ints (numero, attendu). gtest knows no way to print this struct, so on failure it falls back to printing the object's raw bytes. Those bytes are noise, and padding between the bools and ints can make them vary. I want a PrintTo overload in the same namespace as the struct so gtest finds it by argument-dependent lookup. Defining operator<< would also work, but it would leak a streaming operator into ordinary code just for test output. PrintTo is the hook gtest intends for this, and the parser and unit-name test files use it for their case structs too.

The output should say which side is PUX and which is VYK, shown as "fichier->interface", then the number. The expected value stays out, since the assertion already reports it. PrintTo needs std::ostream, so the file has to include <ostream>. It is a free function defined in a test translation unit, and I should check that no other file defines the same signature. Nothing about behaviour changes, so no new test is needed. A deliberately failing case would confirm that the label is readable.